Exported clock lines (glance lines, Copy Times, dated lines, the Waybar text) are built by their own code path, which repeats the time and day-label logic the clock rows already use. The two can drift apart, and at the live instant the rows' own texts should simply be reused. Export should produce each line from the same row texts as the clock list: the time, plus a day label when the day differs from home's.

Right now `ClockRowTexts::of` builds everything for a row. It takes the time from `formatter.timeText(there)`, the zone's name, the day offset from `ClockFormatter::dayOffset(home, there)` with a day label when that offset is non-zero, the offset text, the sky, and the schedule's part and notice. The export code's `lines` calls the formatter's per-zone overloads itself, and its separate `lineOf` helper only joins the title, time and day label. I want export to work from `ClockRowData`, so that when `at` is the displayed instant it can use the existing `rows()`, and for any other instant it builds rows with `ClockExport::rowsAt`. For those off-instant rows, calling `of` would do far more than a line needs: the zone name, sky lookup, offset-change notice and schedule part. It would also bump `s_made`, which a benchmark reads as one format per change. So I'll pull the time, day-offset and day-label lines out into an anonymous-namespace `makeLine`. `of` calls it and keeps its other work. The new `lineOf` calls only `makeLine`, leaves the other fields empty and does not count itself in `s_made`.

`of` has to keep its field values. `makeLine` sets the time, day offset and day label together, so the zone name is now set after all three, which is harmless. `dayLabel` stays empty when the offset is zero. In the export code, `shareLine`, `datedLines` and `glanceLines` need to call `rowsAt`, and `waybar` and `line` now take rows. A test should check that `lineOf` gives the same time, day offset and day label as `of` for zones on either side of home's date. It should also check that `madeCount` stays the same after `lineOf`.